The C++ sources are not laid out the way the project's formatting rules would lay them out. Several constructors, initializer lists and lambdas break lines differently than the formatter would. The sources should match the formatter's output exactly, so that a formatting check passes and later changes are not cluttered with whitespace churn.

In the test helper connect_pair, the Acceptor is built from loop.get_executor() and a loopback tcp::endpoint on port 0. That expression is wrapped across two lines even though it fits on one within the configured column limit. The same drift shows up elsewhere. Connection's constructor spreads its member initializers over four lines where one would do. The HangupWatch and MemoryGiveBack parameter lists split their arguments at different points than the formatter would. The retry_later lambda in Daemon's WorkerPool setup is laid out by hand. The likely cause is edits made without the formatter being run, or made under older formatter settings.

I'll simply run the formatter over every affected file instead of fixing each spot by hand. That way the result matches whatever the config says, including cases where it picks a wider or narrower break than I would. Nothing changes semantically: only whitespace and line breaks move. The existing build and tests should pass unchanged, and the formatting check is what confirms the work.